Vantorel's desktop entry hands the program local file paths only. It cannot act as the handler for "geo:" position links, so clicking one never opens the map there. Photos should arrive as URLs after "--", and their names must keep their exact bytes, including names that are not UTF-8 and names with escaped spaces or "#". A "geo:" link naming a real position on Earth should start the window on the map at that place. A link with no usable position should be reported like any unreadable photo.

Right now splitWindowCommandLine treats every argument after "--" as a photo name and keeps its bytes, so a Latin-1 name survives. The desktop entry runs "vantorel -- %F", and the test only checks for that line. To register as a handler for "geo:" links the entry has to take URLs, which means %U. Once it does, files also arrive as "file://" URLs with their bytes percent-encoded. Today those strings would be handed on as literal, unreadable names. So the splitter has to decode them, and it needs a new output: an optional map position next to the photos.

For file URLs I decode the percent escapes back to raw bytes, not through UTF-8, so "%E9t%E9%20%231.jpg" becomes the same bytes as a Latin-1 name with a space and a "#". This must go through the same byte-preserving path the photo list already uses. An empty host or "localhost" both mean this machine, and an escaped slash simply decodes to a slash. A URL with some other host is not a file here. I leave that string untouched so the list later reports it as unreadable rather than guessing. A leading "-" after "--" still names a photo, as before.

For "geo:" I add parseGeoLink and have it reuse the existing position reader (probably the one in text/positiontext.h) rather than a second parser. That keeps one notion of what a valid coordinate is. The scheme is matched case-insensitively. An altitude after the second comma is ignored, and parameters after ";" are ignored unless a crs is given that is not wgs84. Latitude beyond 90, longitude beyond 180, NaN, a missing comma and an empty body all yield nothing. "geography.jpg" must not be mistaken for a link. Only the first valid link sets mapPosition. Later valid links and invalid ones stay in the photo list, so the user learns they were not used instead of having them silently dropped.

Other pieces have to move with this. The desktop entry probably becomes a template under packaging, with %U and the geo scheme handler, so the test reads it from its new place. The controller needs a way to open the map at a position at start-up; ShowMapAt appears to be what the controller test exercises, filling the latitude and longitude fields and showing the page only when online. The header comment should say that URLs and geo links are accepted.

The tests should pin down several things. The desktop line must contain "Exec=vantorel -- %U". The decoded bytes of the Latin-1 file URL must be exact. Both localhost forms must resolve, the foreign host must pass through unchanged, and "-reverse" must stay a photo. A table of geo links should cover valid and invalid cases, including crs, the bounds, NaN and a malformed separator. Finally, a mixed argument line should check that the first position wins and everything else stays in the photo list in order.